Setting names are still typed out as string literals in places such as the chord library window, the settings dialog and the print commands. Each site spells keys like "Instrument", "Duration" or a family's database key ("6strDB") by hand. All of them should use the shared keys header, so one spelling serves every reader and writer and a typo cannot quietly split one setting into two.

The shared keys header already names most sections and keys, but a few spellings the app relies on are still missing. The chord library window builds a family's database key by appending "DB" to the family name, for example "6str" gives "6strDB". The header only lists the two fresh-install entries, GuitarDatabase and UkuleleDatabase, so that window cannot be written against it. I am adding a DatabaseSuffix key and having the window combine it with the family, rather than mapping each family to one of the fixed names. That way a family beyond guitar and ukulele still gets a key.

The settings dialog adds a missing underline key spelled "FontUnderLine", with a capital L, while the existing Underline key is "FontUnderline". I am recording that exact spelling as a separate constant and not correcting it. Changing it here would stop matching what the dialog writes, so whether the two should be reconciled needs its own look. I am also noting beside notes::Duration that the delay the library shows is read from [Duration] Value. Tests should check that the built key for "6str" equals GuitarDatabase and that the spelled-out strings come through unchanged.